When the parser consumes the final EndOfFile token, its position stays put, so Previous() still reports the token before it rather than EndOfFile. Consuming EndOfFile should count as a real step: Previous() becomes EndOfFile, and later advances stay there.

Right now Advance() moves only while position_ is below tokens_.size() - 1. At the last token it returns tokens_.back() without moving. So the call that hands back EndOfFile does not change position, and Previous() keeps pointing at whatever came before. Code that checks Previous() after consuming the terminator sees the wrong token. The fix is to let position_ reach tokens_.size() exactly once and then stop, always returning tokens_[position_ - 1].

That leaves position equal to the token count, one past the last index. Peek() and PeekNext() must still report EndOfFile there, so their bounds handling probably needs a look to make sure they clamp rather than index out of range. The test should pin down several things. Position goes from 2 to 3 on the first EndOfFile advance. Previous() is then EndOfFile. A second Advance() returns EndOfFile and leaves position at 3. Peek() and PeekNext() both still return EndOfFile.